The DRO and neutralization metadata encoders accept a radius, ridge_lambda or split_penalty that is NaN, infinite or negative. The matching decoders reject these values, so we can write an artifact that can never be loaded. The encoders should refuse such values up front, using the same messages the decoders give.

Today encode_dro_metadata_payload writes the radius straight into the ByteWriter after the version u16, with no check. encode_neutralization_metadata_payload does the same with ridge_lambda and split_penalty. The decoders refuse non-finite or negative values, so a bad value only shows up at load time, far from where it was produced. I could leave the checks to callers, but the decoder is the authority here. Putting the same finite_non_negative test in each encoder, and throwing CoreError::validation with the decoder's wording, keeps writer and reader in step in one place. I still need to confirm the decoders use exactly those message strings. The header comment should say the encoder refuses what the decoder would.

For edge cases, -0.0f probably passes finite_non_negative, because -0 >= 0 holds. A test should pin that down along with NaN and -1 for radius, and infinity or NaN for each neutralization field, checking the message text exactly. The shared test helpers now sit in the artifact_testing namespace, so the tests use that.